The ranking save in the game is fragile in several ways. If something other than a regular file is named quip.ini, such as a pipe, a socket or a link to one, the game can hang reading it or replace it. Two copies of the game running in one folder each overwrite the other's new entry. A full disk or a busy or abandoned lock is not handled cleanly. A copy installed in a folder the player cannot write has nowhere to save. The save also deletes files the player owns that merely look like its leftovers. The ranking should survive all of these, and the player should be told whenever a save fails.

Today `Form3::IniRead` checks `QFile::exists`, opens the path read-only and reads up to `maxFileBytes`. On an open or read error it sets `storedRowsUnread` and shows the "読み込めませんでした" message. `Iniwrite` writes a new file and renames it over quip.ini, and `removeInterruptedSaves` sweeps the folder for names that look like an earlier save's temporary file. The current test pins that sweep: quip.ini.BzTcZu is deleted, while quip.ini.bak and quip.ini.BzTcZu7 stay. That sweep is itself a problem. A player's own file whose name happens to match gets deleted, and the code cannot tell a real leftover from such a file.

Checking for existence is not enough before opening. A FIFO named quip.ini blocks `open` for good, and a rename would replace a socket or a link. So reading and replacing should proceed only when the path, not followed through a link, is a regular file. Anything else is reported as unreadable and left untouched. This has to hold at load and again at save time, because the file can change while the ranking window is open.

The deeper issue is concurrency. `Form3` writes the table it read at load, with its entry inserted. A second copy that loaded earlier and saves later silently drops the first copy's entry. The code would let me just write that table under a lock, but that still loses entries. Instead I keep `rowsRead` (the rows without this round's entry) and `entryToSave`. On Back, under a lock, I re-read the file as it is at that moment, rank the entry into it, save, and then remember the saved rows. A second save then adds nothing twice. On a tie the later entry goes above, and an entry that no longer makes the top three simply drops out. The lock wait is short. If another live copy holds the lock, the save reports "保存できませんでした" rather than writing without it. A lock left by a dead process is broken and removed afterwards. I'm moving the reading and writing out of `Form3` into a store that the kill test and the benchmark also call directly. The header then takes the file set from `services.h`, and `IniRead` uses `services.rankingFiles()`.

There are further cases. When the player cannot write the program's folder, the ranking lives in the player's own folder. Until that file exists, the rows beside the program are shown, and the first save carries them over. The file beside the program is only ever read. If that file can't be read, the player is told, but the round's entry is not lost. On a full disk a partly written new file must never replace the old one. Without a CP932 converter nothing can be read or saved, and that is reported only once per run.

The tests cover each of these. A pipe, a socket and a link to a pipe are each placed before the round. A pipe is also swapped in while the window is open. Each case expects exactly one read error naming the native path, the object left as it was, and the round still ending with the score at 0. The full-disk test mounts a small tmpfs filled to leave 0 or 4096 bytes free. Where mounting fails, it falls back to an `RLIMIT_FSIZE` limit with SIGXFSZ ignored, and it expects the old bytes and one save error. The two-copies test runs two `ranking::Form3` instances over one folder and checks the file and the second copy's table after a double save. The lock test uses a `QLockFile` that is held, or rewritten with the pid of a process that has already exited. The installed-copy test checks the carried rows and that the player's own file takes over from then on.

Finally, the old leftover-sweep test turns into the opposite check. Player files such as QUIP.INI.Backup and quip.ini.BzTcZu survive a save. The folder listing, hidden files included, must then equal those files plus quip.ini and nothing else.